The flight simulator adds the scene's fluorescence to every band whose index is 2 or less, and each of those bands gets the same full amount as 761 nm. Real canopy far-red SIF peaks near 740 nm and falls off towards 780 nm, so 750 nm should see more than 761 nm and 778 nm should see less. I want the simulation to let the SIF at 750 and 778 nm be set relative to 761 nm, with every other band seeing none. With the default left alone, existing simulated flights must stay exactly as they are. This matters so that the sun-corrected, fluorescence-free processing can be tested against realistic spectra.

Today render_counts picks out the bands that get SIF with a boolean per band, set when the band index is 2 or less. At each pixel it adds the raw kSifChannel texture value to those bands' radiance. That ties the fluorescence to band indices, not wavelengths, and forces one equal amount on every band that gets it. A new processing stage separates fluorescence out of 761 nm using the shoulder bands, and it can only be exercised if the shoulders carry a different, known SIF.

I plan to swap the boolean for a float scale per band. I look up each band's wavelength with wavelength_nm: 750 takes the shape's at750, 761 takes 1.0, 778 takes at778, and any other band takes 0. The radiance then becomes the scaled reflectance term plus sif_scale times the SIF texture. I could have kept index-based selection and scaled by index, but matching on wavelength states the physics directly and holds up if the band order changes. The shape goes in as a small SifShape struct with defaults of 1.0 and 1.0, and it is a defaulted trailing parameter, so other callers of render_counts probably keep compiling. The simulator's Writer passes options.sif_shape through, and truth.json records the ratios only when they differ from the default.

One thing still needs a look: whether the old "band index 2 or less" set is exactly the 750, 761 and 778 nm bands. If it is not, the default would not reproduce the old output byte for byte. Multiplying by 1.0f in float should leave the old sum unchanged, though I should confirm this in the test. The test should pin down that a default-shape render is identical to a saved reference, and that a non-default shape scales only the 750 and 778 nm SIF.